Two test programs each set up Qt's offscreen platform with fake screens by hand-writing a screens.json file into a temporary folder and pointing QT_QPA_PLATFORM at it. The same fiddly JSON-building and environment setup is copied in both places. Tests should be able to ask for a set of screen sizes in one call, so the setup stays consistent and new screen-dependent tests are cheap to write.

Today the screens test's main() opens a screens.json inside a QTemporaryDir, loops over screenSizes building one JSON entry per size, and lays them side by side by advancing x by each width, with y at 0 and logicalDpi 96. It then writes the file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, returning 1 if the file cannot be opened. The file dialog test does the same for a single 1280x800 screen with a literal JSON string. I want one shared helper, useOffscreenScreens, declared in offscreenscreens.h, that takes the temporary folder and a QList<QSize> and returns whether it succeeded. That way both mains keep their early "return 1" on failure.

The helper has to reproduce the side-by-side layout, so the single-screen case lands at x 0 just as before. Screen names change for the file dialog test, from "screen" to probably something derived from the size, which I need to check nothing relies on. The QTemporaryDir must still outlive QApplication, so callers keep owning it. screenSizes is probably a C array, so I'll build the list from std::begin and std::end. Once the JSON writing moves out, the screens test no longer needs its QFile include. I'll also check the file dialog test's includes. The existing tests for placement on small screens, and for the dialog opening uncut, are what pin the behaviour.